Three things about the Bluetooth link need fixing. First, if the user picks a robot that BlueZ only learns about from a running search, nothing happens until the search is over, even though the robot has already been found. Second, when a robot drops out in the middle of a write and comes back, the user has to start the write again by hand. Third, when BlueZ is not running, the command-line tool's error names the daemon but does not say how to start it. What is wanted: the chosen robot connects as soon as the search finds it, an interrupted write finishes on its own once the link is back, and the error message tells the user to run "systemctl start bluetooth".

Today `connectDevice` returns early whenever `m_searchState` is not zero, so any selection made during a search is ignored. On top of that, `findDevices` calls `dropSocket()` unconditionally. A user who chooses a robot and then searches, because BlueZ has not yet heard of that robot, therefore waits for the whole search to finish before anything connects. The search does need the radio to itself. But once it has reported an address, that address is known to BlueZ, so connecting to it can go ahead at once.

I will let `connectDevice` continue during a search in two cases: the wanted kind is Bluetooth and the address is already in `m_foundAddresses`, or the wanted link is not Bluetooth at all, since a serial port or TCP link does not compete with the inquiry. In the same spirit, `findDevices` should drop only a Bluetooth socket, so a cable or TCP link survives a search. Cancelling the search when a robot is selected would be simpler, but the list would then stop filling, and the user would lose robots that answer later.

The new test starts the fake BlueZ with a robot named "Late" that appears only partway into a search. It then calls `mwStart`, selects the robot's device text, and calls `mwFindDevices`. A clock starts when `sigFindDevice` reports the matching text. The test waits until `state()` leaves 0, logs the elapsed time, and checks that `sigSearchEnded` has not fired. That last check is the point of the test: the connection must arrive while the search is still running, not after it.

`robotGoneMidWriteThenBack` currently waits for state 1 or 2 and then sends "write" itself. Once writes resume on their own after a reconnect, that manual command has to go. The test should instead wait for state 1 and check that the robot's EEPROM matches the program and reads back the same. The serial test gets the same treatment and checks for the `WaitingForLink` and `Done` transfer ends, and the two tests should stay consistent. Finally, the no-BlueZ check in `tavirocWaitsForALateRobotAndScans` should look for "systemctl start bluetooth" in stderr, so the tool's wording needs updating to match. Its exit-code expectation stays as it is.